Windows reach into one catch-all data object on the accounting instance. It mixes code and level rules, name and label formatting, and per-window settings such as the "used only" filter and the export-number display toggle. Every window depends on all of it, and one window's UI choice can leak into others. The level/code rules and the display-text helpers should be reachable as separate, focused parts of the accounting object. Window-specific toggles should stop living there. The lookup dialog, entry lookup, voucher shortcut editor and browse window must behave exactly as before.

Today the lookup dialog asks `acc_.data()` for everything it needs. That covers whether a level is shown (`ShowLevelControls`) and the caption for the level combo (`LevelCaption`). It covers whether a level uses alphanumeric codes (`IsAlphaLevelNo`), which decides between the "idxCode" and "idxNo" index. It also covers turning a number into key text (`NumberToKeyText`) and formatting a record's name (`NameText`). The first four are code and level rules. The last is display formatting. The same object also carries `used_only` and `export_number_display`, which the browse window writes directly, so that is shared mutable state behind one accessor.

The split I'm making puts the level and code rules, plus cursor creation and the export-number switch, behind `codes()`. Name formatting goes behind `display_texts()`. The browse window's "used only" flag becomes its own filter state. This dialog has no setting of its own to move; it only needs its calls rerouted. `SetLevel`, `DragText` and `PickCurrent` switch to `codes()`, and the Name column switches to `display_texts()`.

The column lambdas need care. They currently capture `&data`, a reference taken once from `acc_.data()`. I could keep that pattern and bind two references, one per part. I would rather capture `this` and call `acc_.codes()` / `acc_.display_texts()` at paint time. That avoids assuming the new accessors return something whose reference stays stable, and the model is created with `this` as parent, so it should not outlive the dialog. It also means that when the browse window flips export-number display through `codes().SetExportNumbers`, a repaint here picks up the current key text rather than a stale binding. The voucher shortcut editor captures `&acc` in its lambdas for the same reasons. Entry lookup captures `this`.

Behaviour must not drift. The loop over four levels still adds only levels where `ShowLevelControls(i)` is true, with the level index as item data. `SetLevel` still rejects indices outside 0..3 or hidden levels. The level passed to code helpers is still index + 2. Drag text keeps the "%1;%2;%3" shape of level index, number and key text. `recordPicked` still emits the same triple. Other callers of `data()` elsewhere in the project probably need the same treatment, and `data()` itself may need removing once nothing uses it.

Tests should pin down several things. The level combo lists only visible levels with their captions. An alpha level sorts by "idxCode" and a numeric one by "idxNo". The No column renders `NumberToKeyText` output. The Name column matches `NameText`. Drag text and the picked signal carry the expected key. Toggling export numbers elsewhere is reflected after a repaint.